Starring or unstarring an article, or saving the favourites list, currently behaves as though it worked even when the settings cannot be written, for example on a full disk or in an unwritable home. The star then shows a state the next start will not have. Favourite changes should report whether they were kept, so the article screen can show what is actually stored and tell the user.

Today the local write helper sets the encoded list in the standard settings and calls synchronize, but nothing comes back. So toggle returns "added" and save returns nothing, whether or not the list reached disk. I'll make write go through Settings::commit with a single-key change and return its bool. Returning the result of a commit, rather than checking afterwards, also means a failed write probably leaves the in-memory settings as they were. That way contains and load still answer what is stored, not the attempted change.

toggle becomes std::optional<bool>: nullopt when the write fails, otherwise whether the article was added. save returns the bool. ArticlePage has to handle nullopt by redrawing the star from contains and showing a failure notice. The existing tests need EXPECT_EQ against true or false. A new test with unwritable settings should pin down several things. An addition and a removal each return nullopt and leave contains unchanged, and save returns false. The stored value and the load order survive a reset, and no temporary file is left beside the settings file.